A crafted XLS workbook can list thousands of sheet records that all point at one long sheet. The reader then scans that same sheet once for every record, so opening a small file takes a very long time. Such workbooks should be refused quickly with a clear error saying the sheets overlap.

Parse collects one offset per sheet record and calls ReadSheet for each offset. It never checks whether two offsets fall in the same region. So N records pointing at one sheet of M records cost N×M work. In a sound file the sheets do not overlap, so the total bytes scanned across all sheets stay within the stream size. I'll have ReadSheet return the position where its records end: r.next at the final EOF, or pos if it runs off the end. Parse then adds up end minus start for each sheet and throws XLSError("The workbook's sheets overlap") once the total passes twice the stream size. That budget leaves room for slightly odd but harmless files, and it stops an attack early. I prefer this to deduplicating offsets, because distinct offsets one record apart inside the same sheet would still cost quadratic time. The header declaration and its comment need to change with the new return type.

There is a second linear rescan in the formula handler. After a string formula, the search for the STRING record currently walks forward past any number of shared, array or table formula records. I'll cap it so it skips at most one such record.

The test builds globals with many sheet records whose offsets all point to one sheet of 1000 cells. With one record it must still read one sheet. With 5000 records it must throw exactly that message.